Tidy the checks for which front end a row belongs on. A row can be shown on both front ends, only on the desktop, or only on the page. Today each place that asks this spells the test its own way: some by negating the other front end, others by naming both cases. The intent is easy to misread and could drift apart if the set of values grows. The desktop panel layout should also stop running work that only some widgets need. The visible behaviour must not change.

In the desktop layout, `layoutRange` skips a control when its `shown` is `Shown::PAGE`. The JSON for the page drops anything marked `Shown::DESKTOP`. `keyRow` and `helpLines` instead test `BOTH || == on`. With three enum values these agree. But "not the other one" and "BOTH or mine" only match while the enum stays `BOTH`, `DESKTOP`, `PAGE`. I want one inline helper beside the enum that answers "does a row shown so appear on this front end". Every caller should use it, asking for `Shown::DESKTOP` in the layout and `Shown::PAGE` in `panelJson` and `keysJson`. `keyRow` and `helpLines` already take `on`, so they just pass it through.

In `layoutControl`, `endOf(w.controls, k)` is called once or twice per container: inside the GROUP or collapsing-header branch, and again for the return value. I'll compute `end` once at the top, only when `holds(c.widget)`, and use it for both the inner `layoutRange` and the return. For a non-container `end` is `k`, which matches the old return. In `layoutSetting`, the `bool on` local and its test are built for every widget, but only the CHECK path uses them. Moving them into a CHECK block keeps their scope tight and changes nothing else.

Edge cases: a collapsed header must still return the end of its range, so the loop skips its children. That holds because `end` is computed whether or not the header is open. A test should check `shownOn` for all nine pairs. It should also check that the page JSON and help lines list the same rows as before, and that the desktop layout still leaves out page-only controls.